The printer's sleep-time choices (immediately, 3, 5, 15 and 30 minutes) and the codes that stand for them are written out separately in three places: the device property page, the command-line sleep-time command, and the driver code that reads the "Sleep Time" key back into minutes. These copies must agree, and nothing checks that they do. A change to one can silently make the page, the command-line tool and the driver disagree about what a code means. I want one shared definition that all three use, with no change to the codes, their order or how each part behaves.

The device page builds its sleep-time combo box from kSleepTimeCodes, an array of five codes {5, 6, 2, 3, 4} declared in the page's header. A static_assert ties it to kSleepTimeTexts, so the box index is both the text index and the code index. The page selects the entry whose code matches SleepTime().value, falling back to index 0. It writes the code back in Store and in ControlChanged, where it also marks the setting pending. The minutes these codes mean appear nowhere on the page. They are spelled out separately in the CLI's kSleepTimes pairs and again in SleepTimeMinutes in the driver, which compares strings "5", "6", "2", "3" and "4" one by one. All three copies agree today only by care.

The mapping is one fact about the print settings record: the code stored there and in the settings command file, and the minutes the printer is told. It belongs next to the record, in common/print_settings.h, beside kDefaultSleepTimeCode. I will add a small SleepTimeChoice struct with a code and minutes, and a kSleepTimeChoices array in the order the box offers them. I could instead keep the page's code array and add a second, parallel minutes array. But parallel arrays are exactly the kind of drift this work is meant to remove. A list of pairs keeps each code next to its minutes. The page's old header entry goes away so nothing refers to two sources.

On the page, the loop adds each choice's code as item data. The lookup becomes find_if comparing choice.code with SleepTime().value. Store and ControlChanged index the array and take .code. The static_assert now compares the text count against kSleepTimeChoices, so adding a choice without a label still fails to compile. The order must stay {5,0}, {6,3}, {2,5}, {3,15}, {4,30}, because the box texts are laid out in that order. The existing guards stay as they are: a negative selection writes nothing, and an unknown stored code selects index 0.

The CLI drops its local table, matches the MINUTES argument against choice.minutes, writes choice.code, and builds its offered choices from the same array. SleepTimeMinutes loops over the table, converting each code to UTF-16 text and comparing it with the key. It keeps returning 0 when the key is missing and 5 for an unrecognised value. Those fallbacks are separate from the table and I won't touch them.

Tests should pin down that the page lists five items whose data are 5, 6, 2, 3 and 4 in that order. They should check that each selection writes the matching code, that a selection change sets the pending id, and that a stored code outside the table selects the first entry. On the driver side, each code string should map to 0, 3, 5, 15 and 30 minutes, with the missing-key and unknown-value fallbacks unchanged. The CLI should offer exactly the same five minute values.